When an InterBase/Firebird API call fails, the error we raise shows only the server's status text. It does not say which client call failed, so attach or detach failures are hard to diagnose. Errors should name the failing call, and the SQL text where one was involved.

Today `TFIBDatabase::SetConnected` calls `isc_attach_database` or `isc_detach_database` and then passes the status vector to `CheckStatus` with nothing else. The raised error therefore carries no hint of which operation produced it. The same bare pattern repeats across the transaction, query, blob and database-creation code. The clean fix is to have `CheckStatus` take the name of the call, plus an optional SQL string for the statement-level calls, and use them to build the message. Decoding the failing call from the status codes afterwards cannot give that context. `CheckStatus` is now reached through the `fib` namespace, so every caller needs a using-declaration or a qualified name.

In this file, the broken-connection detach path must still clear `FHandle` before throwing, and that order stays as it is. A test should try to attach to a nonexistent database and check that the error text mentions `isc_attach_database`.